Unloading a control-array element from inside one of that element's own events, such as a Click handler or a Timer's Tick, currently goes ahead. The control is destroyed while its handler is still on the stack, which leads to use-after-free crashes. Such an unload should fail with a clear error instead.

Today the control array's unload only checks that the index exists and was not created at design time, then erases the element. Nothing records that an event of that control is executing. Events reach a control through a few paths: windowless mouse routing in the container (move, down/double-click, up), the windowed control's OnMessage, and Timer::Fire. I want a per-control counter, busy_, raised for exactly as long as input is being handed to the control. I'll use a small RAII helper, BusyScope, so early returns and exceptions still lower it. A counter rather than a bool handles nesting, for example a handler that pumps messages and re-enters OnMessage. InEvent() exposes the counter publicly so the array can refuse with "cannot be unloaded while one of its events runs".

The existing firing_ flag in Timer only blocks re-entry of Tick. It cannot serve as a general marker. In the mouse-down path the scope has to begin after capture is set but before the handler runs. Tests should check that unloading an element from its own Click or Tick fails, and that unloading it afterwards, or unloading a different element from inside a handler, still works.